In formClusters, the same neighbour-list construction is written out twice: once for the accepted links, used to count cross-links between two groups, and once for the pairs the search held apart. Each is a hand-rolled counting sort of about a dozen lines, with its own names (start/neighbour versus apartStart/apartOther). Any fix to one copy has to be remembered for the other, and the function is harder to read than it needs to be. I want the two built the same way from one shared piece of code, with clustering results exactly as they are today.

Right now formClusters builds two compressed adjacency lists inline. For the linked pairs it sizes start at count + 1 and neighbour at twice the number of links. It bumps start at a + 1 and b + 1 for each link, takes a partial_sum, and then scatters each endpoint's partner into neighbour using a fill copy of the offsets. The held-apart lists do exactly the same thing with apartStart and apartOther. The only difference is that the held-apart loop also filters pairs, keeping those that are heldApart, have both indices in [0, count), and are not self-pairs, and it collects their indices into held in the same pass it counts.

The two blocks are the same algorithm over a list of chosen pair indices. So I'll pull that algorithm into a small struct in the anonymous namespace, next to Groups. It takes count, the pairs, and a vector of chosen indices, and exposes start and other. Contact c's partners are then other[start[c]] up to start[c + 1]. A struct with public vectors keeps the call sites nearly unchanged, since they already loop over k from start[m] to start[m + 1]. A free function returning a pair of vectors would read worse at those sites, and giving the struct an accessor method would change the loop bodies more than needed.

For the held-apart side, I separate the filter from the construction. First a plain loop collects qualifying indices into held, using the same bounds and self-pair checks. Then the struct is built from held. The filter has to stay where it is, because the struct indexes start by a and b without checking them. The links vector needs no such filter here, but I should probably still check where links is filled to confirm its endpoints are always in range. The struct trusts its input just as the inline code did, so nothing changes there. Sizing other as chosen.size() * 2 matches the old neighbour size and the old apartOther resize.

Order of partners within each contact's slice stays the same. Both old blocks scattered in the order of the chosen vector, and the struct does too. So the apart check, which stops at the first hit, visits partners in the same order, and the cross count is order-independent anyway. For links, the order is the sorted-by-probability order produced just above. The struct doesn't care about that order, but it does preserve it.

I need the numeric header, which is already used for partial_sum, and vector. Both are presumably already included, given that the current code compiles. The two consumer loops in the merge step switch to apartFrom.start and apartFrom.other, and to linked.start and linked.other. Both objects are const, since nothing mutates them after construction. The comment about hostile inputs stays with the held loop.

Tests should pin down that clustering output is unchanged. They should cover a case where heldApart pairs block a merge, and a case where too few cross-links keep groups apart, checked against the existing kMinCrossLinks and kEnoughCrossLinks logic. They should also include malformed held pairs, with out-of-range or equal endpoints, which must still be ignored rather than crashing. An empty pairs list and count of zero should still yield no clusters.